Cached images for rendered notes and month grids are kept with an alpha channel, even though every pixel in them is opaque. Each time one is drawn it is alpha-blended instead of copied, which costs time on every repaint. These kept images should draw as plain copies while looking exactly the same.

RenderNote fills its image white, opens a QPainter on it, sets the clip and zoom scale, and calls the renderer. It then returns the image in its original format, which probably carries alpha. GridImageCache::DrawMonthGrid does much the same for its cached month grids. Since every pixel is opaque, the alpha channel is dead weight. It still makes each draw of a kept image a blend rather than a copy.

My plan is a small shared helper, declared next to RenderNote, that converts an image to Format_RGB32 in place. For opaque pixels this only drops alpha, so the colours do not change. The conversion must happen after the painter is gone, so in RenderNote I scope the QPainter in its own block before converting. In the grid cache I convert after the painter block and before m_bytes counts sizeInBytes, so the byte count matches what is stored. The early return for an empty image stays as it is. A test should check that the returned format is RGB32 and that the pixel colours are unchanged.